The Preview button and its command in the main window do nothing today. They follow the enabling rules, but clicking them with one image selected opens no window. Users want the selected image shown in a preview window that uses the current task settings and honours the "Fit image in full preview" option. The arrow keys inside the preview should step to the next or previous image, and the main window's selection should follow so it stays on the image last viewed. The preview window's size should be remembered and saved with the other settings when the program closes.

Right now btn_PreviewClick is an empty body. The comment above it says the preview, properties and rotation commands only follow their enabling rules until their windows exist. The preview dialog now lives in ui/unit_Preview.h, so I include it and wire the command up. I keep the existing guard spirit: if SelectedImageRows() does not hold exactly one row, I return.

The dialog must not hold a fixed path, because the arrow keys have to walk the list. So I give it a source object with two callbacks. currentPath resolves the current row on every call. That row is the first selected row, or, if the selection is empty, the current index of whichever view is active, lw_Thumbs or lw_Files depending on IsThumbnailView(). If the row is outside images_->Count(), I return an empty path. step(delta) computes the neighbouring row and refuses when the current row is invalid or the target falls outside 0..Count-1. Otherwise it moves the selection with ClearAndSelect, adding Rows in the detail list, scrolls to the item, and calls RefreshImageCommands so the toolbar state keeps up. I considered letting the dialog own a copy of the path list instead. Driving the real selection is simpler, and it leaves the main window on the last image viewed, which is what users asked for. The thumbnail view's index uses ImageListModel::ColName and the list uses column 0. That mismatch needs a look against how each view maps columns.

The dialog takes taskSettings_, tasks_->List(), the FitImageinFullPreview1 check state and the stored previewWidth_/previewHeight_. After exec I copy ClosedSize back into those members. They are probably persisted by the existing settings save on close, which still needs checking. Tests should cover the stepping limits at the first and last image, the selection and scroll following each step in both views, and the size round-tripping across a close and reopen.